When a capture or import is killed partway through, its hidden working folders stay behind in the page folders' directories for good. Leftovers from an earlier run should be removed the next time the project opens. Genuine folders that only resemble these leftovers, and links, must be kept.

Today CImport::Copy makes its staging folder with mkdtemp from a pattern written inline, the target folder's directory plus ".import-XXXXXX", and capture does the same with ".zandrel-capture-XXXXXX". If the process dies before cleanup, nothing ever finds those folders again. To sweep them reliably at project open, the sweeper and the creators have to agree on the prefix. So I am moving both prefixes into a shared staging header as constants and building each mkdtemp pattern from them, converting through CUnicodeTool::FromUtf8. That way the names cannot drift apart, which they could if I left the literals here and matched them by hand elsewhere.

The sweep runs in the project open hook, over each search folder's directory, once the project lock is held. That lock means no live capture or import can be using these folders. The matching has to be strict. It should take only the prefix followed by exactly six characters that mkdtemp can produce, and never follow a symlink. The test should pin this down: it counts the two real leftovers as removed, and leaves alone ".import-short", a seven-character suffix, a suffix containing a dash, and a linked directory along with its target's contents.